When the program opens its help for a particular screen, the help window should show that one topic and nothing else. As it stands, the topic asked for is not cleanly separated from the rest of the help file, so the user lands in a long mixed page rather than the section for where they are. Asking for contents, or for a topic number the file does not know, should show the contents page. Clicking a link to another topic should switch to that topic alone. A link that points outside the help file should leave the current topic on screen.

The help window is built around a QTextBrowser that displays text taken from the help file for a context number passed to open. What I have to make sure of is what ends up in that browser. If the whole file, or a run of topics, is rendered at once, the user sees headings from other topics such as "Режим учителя" or "Редактор вопросов" under the one they asked for. The cause is probably that topics are not cut apart by their context id before rendering, so the viewer cannot show one and hide the others.

I intend to split the file into topics keyed by context id, with 0 meaning the contents, and render only the chosen topic. An id the file does not contain, such as 4242, falls back to the contents rather than showing nothing or failing, so open can still return true. Cross-references inside a topic come through as anchors of the form "#1006". I want to handle anchorClicked myself and treat the fragment as a context id. I choose that over letting QTextBrowser scroll to an anchor in one big document, because scrolling would still leave every other topic in the page. Links that are not topic fragments, such as an http address, should not replace the page, so the browser's own link following probably needs turning off. Where such links should open, if anywhere, still needs a look.

The test drives this through the widget itself. It opens a help file under the source tree, finds the QTextBrowser child, and emits anchorClicked when a row gives a link. It then checks three things. The first plain-text line is the expected heading. None of the other known headings appear as a line. There are more than five lines, so a topic is not reduced to its heading. The rows cover contents, guide, student, teacher, editor, an unknown id, a link to a topic, and a link elsewhere that must leave the student topic in place.

For this to build, the test target needs KVZ_SOURCE_DIR defined, probably in the build script, unless it is already there. It also needs a help file under resources holding those five headings, and HelpViewer compiled into the test. The test file itself gains a slot and its data function, plus includes for HelpViewer and QTextBrowser.